Testers can't tell whether their phone is in a build's provisioning profile until an install fails. Links to a build also go stale as soon as a newer one is uploaded. The SQL-backed database needs to support both. It should store short-lived, one-time challenges bound to an app and record each tester's device check for a while before dropping it. It should give the builds of one owner, bundle id and platform a shared, stable key so a link can always open the newest build. It should also allow editing an app's description and tell cheaply whether a user's app list changed.

Today the SQL database stores apps, installs and crashes, and it only adds rows. The interface said apps are never changed or removed, so appCount was enough to detect that a user's list changed. The abstract interface now has new pure virtuals for provisioned device ids, device challenges and checks, latest keys, app descriptions and a list stamp. SqlDatabase has to implement them on top of the connection pool and the statements in the tables namespace. Those statements and their readers (readDeviceCheck, deviceCheckValues, readApp) are declared next to the others.

Most of these are single statements, so I run them straight on m_pool and map the outcome. A failed run becomes nullopt, and the callback fills a QString or a QList. provisionedDeviceIds reads the stored ids on their own. The struct comment says the list can run to 40 KB, and the app list never needs it. For a missing app it returns "", not nullopt, and I keep that distinction: nullopt means only that the database failed. takeDeviceChallenge is one statement keyed on challenge, appid and now, and success is r.changed > 0. Doing it in one statement makes the take atomic: a challenge taken once can't be taken again, and a challenge for another app is left alone. deviceCheck reuses the existing first helper, and appListStamp uses number with userid bound twice, matching the statement's two placeholders.

Some operations need two steps in order, so they take a ConnectionPool::Lease and run both on one connection. Expired challenges are dropped before inserting a new one. Old checks are dropped before insertDeviceCheck, and a failed drop returns Insert::Failed without inserting. setAppDescription bumps the edit counter only when the update changed a row. No matching app gives false, and a failed bump gives nullopt. Since apps can now change, the appCount comment about apps never changing is no longer true and has to go. appListStamp takes its place for telling whether a list changed.

latestKey also leases a connection. addLatestKey offers proposedKey for the triple, which probably means an insert that is ignored on conflict. Then latestKeyOf reads the triple's key back. If a key was already stored, that key comes back. If proposedKey belongs to another triple, nothing is stored and the read gives an empty string, which tells the caller to draw again, as the interface documents. Reading back on the same connection does not stop another instance from running between the two steps. This relies on the schema's uniqueness constraints, which still need checking.

Tests should cover these cases:
- a challenge is taken once only, not after expiry, and not by another app
- inserting a challenge purges expired ones
- inserting a check drops those before dropBefore
- deviceChecksOf returns the app's checks at or after since, newest first
- latestKey is stable per triple and returns empty when proposedKey belongs to another triple
- appsOfLatestKey returns the newest build first and honours the limit
- setAppDescription returns false for an unknown app and moves appListStamp on a real edit